The plain text viewer refuses any file over a fixed 256 MB, however much memory the machine has. It also keeps the text as UTF-16 in a plain text edit, which uses about twice the file's size and is sluggish well below that cap. Large logs and dumps should open whenever the machine can hold them. A file the machine can't hold should be refused before it is read, with a message that gives the memory actually available.

Today the reader decodes every file into a QString, so a UTF-8 or Latin-1 file doubles in size as UTF-16. The controller then hands that string to setPlainText on a QPlainTextEdit, which builds its own document copy. The hard limit, maximumFileSize, exists because a text view holding more is unusable and memory use is tied to that representation. Raising the number wouldn't fix anything. The representation itself has to get lighter.

I'll keep the result as UTF-8 in a QByteArray and index the line starts alongside it, so a view can draw only visible lines. LineIndex already supports incremental appends, and indexing the text in chunks matches how a streaming reader would feed it. decode takes the bytes by value. A valid UTF-8 file then becomes the result with no copy, after removing a byte-order mark in place. UTF-16 and Latin-1 input converts to UTF-8, and I clear the source buffer before handing the text over, so two copies don't live at once. The size limit becomes a budget of memoryPerFileByte bytes per file byte, checked against the memory available that the caller passes in. It defaults to MemoryBudget::availableBytes(), and -1 means unknown.

Other places need matching changes. The window controller switches to a LargeTextView and reads the memory figure on the GUI thread. It takes the future's result rather than copying it, so the index exists only once. The binary plist XML path needs the same budget and a reworded message. Tests should cover a valid UTF-8 file round-tripping with the BOM stripped, invalid UTF-8 falling back to Latin-1, UTF-16 NULs rejected, line indexes across chunk boundaries, and a file refused when memoryAvailable is too small.